Our in-process graph matches a new subscription with its publishers the moment it is created. A real middleware needs some time to discover a subscription first, so anything published in that window is lost, and transient-local history only arrives once matching happens. Code such as the camera source's camera-info wait behaves differently on a robot than it does in our tests. We need a way for a test to make subscriptions match only after a configurable delay.

Right now Graph::add_subscription records the subscription under its topic and notifies a change, and that is the end of it, so publishers see it at once. I want the delay to come from the QUORVANE_DISCOVERY_DELAY_MS environment variable. I read it again for every subscription so a test can set it just before creating its nodes and unset it afterwards. An empty, non-numeric or non-positive value means no delay, and in that case behaviour stays immediate. On that path the new match step runs straight away and queues transient-local history. For a delayed subscription I record it in undiscovered_ together with its due time, and a single discoverer_ thread waits on discovery_due_ and matches it once that time arrives. The thread is started lazily under mutex_ and is never joined, because the graph lives forever. Using one thread with a condition variable is cheaper than starting a timer thread for each subscription.

There is a subtle part. Code that reports matching probably has to skip subscriptions that are still pending, so undiscovered() hands back a copy of the pending weak pointers. Callers then test them without holding the lock, because dropping the last subscription reference while the lock is held would deadlock. A subscription that is destroyed before its due time has to be skipped. Tests should check several things: counts stay at zero before discovery, a volatile message published early is not received, and the transient-local history of 7 arrives after matching. They should also cover the camera-info wait running with a 50 ms delay.